The access specifiers in this ECU protocol header (`public:` and `private:` in EcuVariant, Type0Protocol, Type1Protocol and EcuProtocol) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This makes the header look out of place and creates noisy diffs whenever the formatter runs. It should be brought in line with the project's formatting style, with no behavioural change.

Every class in this header writes its access labels at the left margin. That covers the abstract EcuVariant, the two final variants Type0Protocol and Type1Protocol, and EcuProtocol with its `public:` and `private:` sections. Member declarations are indented four spaces. The project convention, probably enforced by a clang-format setting with a negative access modifier offset, places the labels two spaces in. So this file is the odd one out, and reformatting it later would tangle whitespace churn into real changes. I only shift each label to two-space indentation. I do not touch the member lines, comments, the kNoEcuType string, or any declarations.

Reflowing the whole file through the formatter might also reshape other lines. Keeping the edit to the labels keeps it reviewable and clearly semantics-free. I should still check whether other headers share the same flush-left labels; if they do, they should be handled the same way. Nothing needs a new test. A rebuild that compiles unchanged, plus a formatter check reporting this header as clean, is the right confirmation.